Importing large question files in Aiken format is slower than it should be. Every line goes through regular expressions, both to split the text into lines and to recognise choices and the ANSWER: line, and the same per-line cost shows up in the GIFT import. I want Aiken import to be noticeably faster on big files. The same files must still be accepted or refused, with the same line numbers in messages, and line ends (CR LF, lone LF, lone CR) must be handled as before.

Right now `AikenReader::read` splits the text with a `QRegularExpression` on "\r\n|\r|\n". `take` then tests each trimmed line against `choicePattern()` ("^([A-Z])[.)][ \t]+(.*)$") and a function-local "^ANSWER:\s*(.*)$" pattern. The patterns are simple enough that plain character checks can take their place. I'm putting a hand-written line splitter next to `decodeText` in the text decoding code so that the GIFT block reader can share it. It has to give the same result as the old split. A CR directly followed by LF counts as one line end. Trailing empty pieces are kept, and an empty text still gives a single empty line, so the line numbers passed to `take` do not move.

For choices, `isChoice` checks for at least three characters: an uppercase A–Z letter, then '.' or ')', then a space or tab. The lettering check compares `line[0]` with `letterOf` of the current answer count. For the answer line, a `startsWith("ANSWER:")` test followed by `mid(7).trimmed()` matches the old `\s*` capture plus trim. One difference needs a deliberate look. The old `[ \t]+` swallowed every separator character before the choice text, but `line.mid(3)` drops only the first. "A)  text" with two spaces would now keep a leading space. I need to check whether later layout or storage trims it, and either trim it here or pin the behaviour down.

Tests should cover these cases:
- CR LF, lone CR and lone LF files, including a trailing line end, with the same line numbers in refusals.
- "A." and "A)" choices separated by a tab.
- A mislettered choice that still produces the "not lettered A, B, C" message.
- "ANSWER:" with and without spaces.
- A two-character line like "A)" staying part of the question text or its follow-on.
- Several spaces after the choice letter.